Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments have three spaces before the `//` where the style expects two, and some long one-line statements and initializers are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which hides real edits in review noise and makes any formatting check fail. The test sources should come out clean under the formatter, with no change at all to what the tests do.

This is purely a layout problem in the test sources. In the application-module tests, the first row of the cases table in SwitchesMatchInAnyCaseAndTheFirstPlainArgumentDials packs its argument list and the expected name, dial and root onto a line that is too long. The range-for over a braced list of argument vectors puts the opening of the braced list after the colon and continues on an awkwardly indented line. The static SetInstance helper in FakeLibraryModule is a one-line body that runs past the limit. Several trailing comments, such as "one handle at a time" and "an unmatched clean-up changes nothing", and the cbDelta member comment, have three spaces before the `//`. The digest, STUN and RTP test files have the same kinds of drift: three-space comment gaps, over-long `if` lines with GTEST_SKIP, long call argument lists, and an empty-bodied `for` loop written as an open brace with the closing brace on the next line.

The cause is most likely that these lines were written or edited by hand without running the formatter afterwards. So the fix is to let the formatter decide the layout, not to hand-tune spacing. If I hand-pick a wrapping that differs from the tool's output, the next format pass would just rewrite it again. I take whatever the formatter emits. That is why the long cases row becomes one element per line, the range-for breaks after the colon with the braced list on its own line, the SetInstance body moves onto its own line, the empty loop body collapses to `{}`, and the comment gaps shrink to two spaces.

The main thing to watch is that nothing semantic moves. Every edit is whitespace or line breaks. Breaking inside a braced aggregate initializer or a function argument list does not change its meaning. Where a string expression is split, as in the Challenge helper, adjacent string literals are still joined by the compiler. The `+` operators keep their positions between operands, so the built SIP text is unchanged. The emptied loop in Drain keeps the same condition and an empty body. Wrapping a single-statement `if` body onto the next line without braces still governs only that one statement. I should confirm that no edit splits a token or a string literal at an arbitrary point.

Beyond these files, I should probably run the formatter across the whole test tree, not only the files I noticed, so the cleanup is complete in one pass. I also need to check that the formatter version matches whatever the project uses, so that different wrapping choices do not churn back and forth between versions.

No new test is needed, because no behaviour changes. What should hold afterwards is that the test suite builds and runs exactly as before, with the same cases and the same expectations, and that running the formatter in check mode over these sources reports no differences.